The test that checks the user's resistance curve continued to Froude number 0 sets the first speed of the task to 0 kn. The task check now refuses any speed outside its physical range of 0.1 to 200 kn, so this task would be refused and never reach the continued curve. The test should still exercise the continuation down to Froude number 0, including the case where it stops at 0 instead of going below. It should do this with a task the program accepts, so this behaviour stays covered.

Today the test writes SHIPDAT(18) = 0 as the first speed together with a five-point user curve (Froude numbers 0.15 to 0.35), runs MPCRPS on "ostdat.tmp" and expects RESTAB(5, 1) and RESTAB(8, 1) to equal c.y0 within four units in the last place. That works only because a speed of 0 kn gives Froude number 0, where the continued curve is by definition y0. The task check now names a speed below 0.1 kn as out of range and refuses the task, so this test can no longer reach the code it is meant to cover.

I use the lowest speed a task may take, 0.1 kn. At that speed the Froude number is just above zero, so the result is no longer exactly y0. I do not hard-code another number. Instead I build the six-point curve the program should be using, with (0, y0) put before the user's five points, and read it with qv::SFINEX1 at the Froude number the program reports in RESTAB(4, 1). Both RESTAB(5, 1) and RESTAB(8, 1) must equal that value. This still tests the continuation: if the point at 0 were wrong or missing, the value read just above 0 would differ. It is also stated against the program's own interpolation routine, so the test does not depend on a hand-worked figure. The clamped case, where the line through the first two points would fall below 0 and y0 is 0, runs through the same comparison. I should confirm that the program puts exactly that point at 0 in front of the user's curve in that case too.

Because the expected value depends on RESTAB(4, 1), I also pin that Froude number near 0.0016, within 1e-4. A wrong speed or length cannot then pass just because both sides move together. The other assertions stay as they are: RESTAB(6, 1) and RESTAB(7, 1) equal 1, and "ostdat.tmp" is gone after the run. The comment before the test must now say 0.1 kn, and the test file needs the interpolation header.